When a movie from the play list finishes, the player just stays on its last frame. There is no way to have the list move on by itself, so watching a list means picking each entry by hand. Add a "continuous play" choice to the play window's right-click menu. When it is on, a movie that plays to its end and stops there starts the next entry in the list. The choice should be remembered across sessions.

Right now the status timer (Timer1_Timer) refreshes the frame counter once the control is ready, and playListStep(+1) already moves to the next list entry. Nothing links the two, so a movie that stops at its end never hands over. I'll add continueThroughList and call it from the timer once ReadyState is 4. It needs three things before it advances: the option is on, the movie is not playing and sits at or past TotalFrames()-1, and, judging by a remembered m_sawPlaying flag, the movie has actually played since it came in. Checking the frame alone isn't enough. Stepping with stepFrame, dragging the seek thumb to the end, or a freshly loaded one-frame movie would all look like "ended". So stepFrame and the seek drag clear the flag, and a movieLoading hook clears it for each new movie. A user pause probably stops the status timer, which means a paused movie never reaches this check, but that still needs a look. At the last list entry, playListStep already refuses a target past count()-1, so nothing happens there.

The menu item is a checkable toggle placed after Back. The flag goes into the settings file through the sound settings read/write, which I'm widening into player settings with a "player" section.

The test should load two three-frame entries with looping and the clock off, tick the control and the timer, and check that b is up when the option is on and a stays when it's off. Ticking further should leave b in place. The menu caption list test also needs the new entry.